The test fixture for the frmServizioAssistenza window cannot safely exercise the window's dialogs and program-folder paths. If the window shows a message box that no test has scripted, the test can block or behave unpredictably. The program path (index 0) is never set, so any code that reads it sees whatever was there before. Also, if the window closes itself during setup, the wait for the explorer bar dereferences a dead pointer. The fixture should answer unexpected messages in a deterministic way, set the program path, and survive the window going away, so that new tests can drive checkboxes, tables, buttons and progress bars.

The fixture currently sets paths 2, 5 and 9 under a temporary data folder, but not path 0. Code in the window that resolves files relative to the program folder therefore depends on global state left over from elsewhere. I want to call qoSistema::Percorso(0, m_programma) alongside the others. m_programma is not declared among the members I have in front of me, so it probably comes from ProvaInformazioni. That still needs a look.

For messages, qoSistema::RisposteMessaggio seems to be a scoped object that supplies scripted answers to message boxes. I plan to create one in SetUp and hold it in a unique_ptr so that, by default, any message a test does not expect is answered as if the box were closed without a button. Tests that do expect messages can probably stack their own responder on top. I reset it in TearDown before ProvaInformazioni::TearDown, so its lifetime stays inside the test. The alternative, giving each test its own responder, leaves gaps where a stray dialog would hang the run.

The wait after show() dereferences m_finestra->qoExplorerBar1 on every poll. The window may close itself during setup, for example when a dialog answered "no button" aborts the load. If m_finestra is a QPointer, which the include suggests, it becomes null, and the lambda would crash. Returning true when the pointer is null ends the wait cleanly, and the EXPECT_NE before it already reports creation failures. The new widget includes (QCheckBox, QLabel, QLineEdit, QProgressBar, QPushButton, QTableWidget) are there for tests that inspect those controls. Those tests should pin down that an unscripted message does not block, and that a self-closing window does not crash the fixture.